Two gaps in the print-start command. When no web browser can be opened, web monitoring tells the user nothing. When a printer's job port answers but its SNMP agent stays silent, the checks before printing can block the main window while they wait out their time-outs, and the user has no way to stop them. Wanted: a message saying no browser could be opened, and checks that run behind a progress box the window keeps redrawing, with Cancel ending the command quietly.

Today `printstart::viewBrowser` asks the system browser to open the printer's home page and ignores whether that worked. When the opener returns false, nothing happens on screen. I want it to show a common dialog with the `MainMsg_NoBrowser` text. The URL it tries should stay exactly as before: `http://127.0.0.1` for the test host. A test can swap in an opener that fails and a modal hook that records the box text and clicks OK. That pins both the single URL asked and the single message.

The harder case is a printer whose agent never answers. The checks before printing make SNMP GETs that each wait out a time-out. If those waits block the GUI thread, the window stops handling events and the progress box cannot be cancelled. The fix is to run the questions behind a progress box while the event loop keeps running, and to let a stop request end the wait within a slice. I prefer that to shortening the time-outs, because a real printer that is slow should still get its full time. The same thing is needed in add-by-address and in the cartridge dialog, and the SNMP session needs a way to be told to stop.

Tests: with the handler cleared, one `print()` should raise only `MainMsgL` (the unanswered state). During that call the progress watch should count more than 10 ticks and at least zero ticks with the box. A second run whose watch presses Cancel should end with no events at all. Over both runs the listener should count exactly two connections, so each check still asks the job port once.